Completing an archive card (a gross or tare for a card left open in an earlier day) does not notice when today's copy fails to store. If no day number can be had, the settings or the day file cannot be written, or card numbers are used up, it still lists the copy, runs the exports, takes the photo and goes on to close the archive card. Nobody is told. It also accepts a weighing with the terminal disconnected, and just after midnight it can write into yesterday's file. A failed copy should store nothing, leave the card open and tell the operator why.

Today CopyArchiveCardToToday gets the next day number through a lambda that quietly turns a failure into 0, numbers the card, and saves the settings without looking at the result. It then keeps WriteDayCard's ok flag only to pick its return value. Everything after that runs anyway: the hook exports, the today-list append, a second settings save, the axle reset and the photo. CompleteArchiveCard throws that return value away and reads the number from m_cards.CurrentCard. So a failed copy still goes on to write the archive status, the exports and the archive slot. The only guard is that closing needs `copied`, and even then the result is a bare bool with no message.

The cause is the style of the code. Every step is fire-and-forget, and failures come back as bools or not at all. DayFiles and the settings store now return a StoreResult that carries a reason. Weighing gains reportFailure and notStoredMessage, which log the failure and show it to the operator. I want the archive copy to follow StoreNewCard's pattern: check each step, and on the first failure report it and stop. The copy returns 0, and CompleteArchiveCard treats 0 as "nothing stored". It then clears m_busy, shows the archive card again with its buttons and returns false, so the card stays open to be completed later.

Partial state needs care. applyRunningSum changes SumWeight and SumCount, and the copy overwrites CurrentCard, before the writes that might fail. So I save both sums and the previous CurrentCard before those steps and put them back if storeSettings or WriteDayCard fails. A failed nextTodayNumber, or numberNewCard handing back id 0 because the numbers are used up, returns before the sums or CurrentCard are touched. The old line that put `copy` back into CurrentCard after ShowCurrentCard existed only for the case where the slot was not written. That case now returns early, so I drop the line. The labels should still show the sum the copy carries, the archive card's own, so I set them through showSum with copy.sumWeight and copy.sumCount. The second storeSettings after the append goes away.

Two guards belong at the front. CompleteArchiveCard calls checkWeightAvailable, so a disconnected terminal (outside axle mode) is refused with the no-link message and no copy is made. The copy calls followClock first, so a completion just after midnight lands in the new day's file even if the clock tick has not switched yet. In CompleteArchiveCard, if the archive slot write fails after a good copy, I report that too and return false instead of failing in silence.

The hooks also go. Weighing no longer has a WeighingHooks struct. It hands out CardExports, CardPhotos and ParamExtras, so these two functions call exports(), photos() and extras() directly. The extras are written beside today's day file through PlusFile::besideDayFile. The today-list change and the axle reset become Weighing's todayListChanged signal and resetAxles, and the tare beep becomes a beep signal on the browser. The optional-hook null checks disappear, because the services are always there. The include of the hooks header is replaced by ParamExtras and StoreResult. Whoever builds Weighing still needs a look, to pass the log and the services in.

Tests should pin down a few cases. When the day file cannot be written, completion returns false, the archive slot is unchanged, the today list does not grow, the running sum and CurrentCard are as before, no photo call and no export call other than prepareDay is recorded, and the operator gets the "Карточка не записана: " message. With the terminal disconnected and axle mode off, completion is refused before any store. A completion across midnight writes into the new day. On success, the sum labels show the archive card's sum.